The end-to-end fault tests check each failure once, at one fixed point. They cannot show that a HotSync broken anywhere in its three messages recovers cleanly. That covers a reply cut partway through, a connection reset, or palm hotsync killed with `kill -9` while it waits for a reply. I want a sweep over those interruption points. After each one, the next healthy HotSyncs must leave the handheld and the service holding every record exactly once, with nothing lost or duplicated. A short sample should run by default. The full sweep should run when `CORVANE_FAULT_SWEEP=full` is set.

Today the fault suite drives palm hotsync through a FaultProxy armed with a FaultPlan. Each test picks one fault at one exchange, and CutAt truncates the reply at an absolute byte offset, `cutAt`. The HotSync helper runs palm to completion, so a test has no handle on the process and cannot kill it mid-exchange. A fault also always produces some reply. Nothing lets the request reach the service while the answer never comes back, which is exactly when a real user pulls the cradle or the process dies.

The property I care about is convergence. Whatever point a HotSync breaks at, two healthy HotSyncs afterwards should leave both sides as if the broken one had never happened. That means a sweep over fault points, not a handful of hand-picked cases. An absolute byte offset does not sweep well, because the three replies differ in size and grow as records accumulate round after round. So I will give FaultPlan a `cutFraction`, used only when `cutAt` is 0. The proxy then computes the cut from the whole rewritten reply, and the existing tests that set `cutAt` keep their behaviour.

For the kill, I do not want to race a timer against the network. I will add a Hold fault. The proxy lets the request through, sets `holding_` under `lock_`, and blocks in poll on the wake pipe until Heal. A `Holding()` accessor lets the test wait until the client is provably parked on the reply before it sends SIGKILL. Heal already writes to the wake pipe, and the held exchange must leave that byte for Serve so the restart still happens; that interaction needs a careful look. In the test fixture I will fork and exec palm from `CORVANE_BIN`, with stdout and stderr sent to /dev/null. Then I reap the child with waitpid and expect WIFSIGNALED.

On edge cases, the wait for `Holding()` is bounded at 6000 polls of 10 ms each. The bound only exists to turn a hang into a failure rather than a stuck test. The full sweep cuts at 2% up to 98% in steps of 4, so it never asks for an empty cut. Every round changes both sides first: a new handheld memo imported and a new queued Idea on the service. That way each fault interrupts real work, and the expected lists grow with the round number. After the broken HotSync, which must exit with code 1 unless it was killed, `TargetList` must be unchanged. The loop stops at the first round with a failure so one bug does not cascade into dozens of reports.

For the messages, Describe maps the fault enum to readable names, with Hold shown as "kill -9", and names the exchange and the cut percentage. This goes under SCOPED_TRACE. The name table must stay in the Fault enum's order, so I need to check it against every entry before Hold. Besides the test file, the proxy header gains the enum value, the plan field, the accessor and the flag. The test file needs the POSIX headers for fork, exec, kill and waitpid.

The test should pin down that after every fault point and two healthy HotSyncs, the handheld MemoDB and the server's MemoDB.pdb, and likewise Ideas and Ideas.pdb, hold exactly the expected texts as unordered sets. A duplicate or a missing record then shows up at the fault point that caused it. The default sample covers an early and a late cut, a reset on the last message and a kill on the second. The environment variable opens the full grid for deliberate runs.